Registering a file extension from inside the program writes its own MIME type and desktop entry under names that differ from the ones the installed package ships. The same association then ends up duplicated or conflicting. Registration should install its files under the package's names, so both refer to the same thing.

Today the header names the desktop entry through kDesktopEntryName, "quillmark.desktop" under applications/. MimeTypeOfExtension maps a template extension such as "qmc" to "application/x-quillmark-template". These names live only in the UI code. The packaged desktop entry and MIME XML are defined elsewhere, so the two sets can drift. When they do, in-app registration and package installation leave two entries or two MIME definitions in the user's XDG data folder, and the default-application choice may point at the wrong one.

I'll make dist/desktop_ids.h the single source of those names and drop the local constant, not just correct the string here. The distribution files probably need to be generated from, or checked against, the same header; that still needs a look. Registration should install the whole MIME package the installed files use, not a per-extension type. A test should pin that MimeTypeOfExtension("qmc") still gives "application/x-quillmark-template", and that the desktop entry and MIME package names written by registration match the ones in desktop_ids.h.